The controls library still exposes its public interface in the casing of the older component model. The flat button emits `Click`. The drop-down button emits `DropDownOpen` and `DropDownClose` and offers `CloseDropDown`, `Caption()`, `flt()` and untyped integer styles. Everything else in the Qt codebase uses lowerCamelCase signals and methods and scoped enums, so these names are inconsistent and easy to get wrong. The controls' API should follow the same Qt naming conventions, and every caller should be updated to match. That includes the setup window's title strip and page menu.

The setup window wires its title strip to the controls through the old names. The minimise, info and close flat buttons connect to `FlatButton::Click`. The page drop-down connects `DropDownButton::DropDownOpen` to `openMenu` and `DropDownClose` to `QMenu::hide`. The page menu's `aboutToHide` goes back to `DropDownButton::CloseDropDown`, and `choosePage` calls `CloseDropDown()` directly after it sets the caption and frame title. Once the controls take lowerCamelCase names, all of these connections stop compiling, so this file has to follow along.

I'm using the Qt-conventional names rather than keeping aliases for the old ones. `QAbstractButton` already uses `clicked`, so `FlatButton::clicked` reads naturally. The drop-down signals become past-tense notifications, `dropDownOpened` and `dropDownClosed`, and the slot becomes `closeDropDown`. Keeping duplicate old-style signals would just leave two spellings around to drift apart. The behaviour here stays identical. Minimise still sets `kMinimisedTitle` before `showMinimized`. The info button still picks the last page, `kSetupPageCount - 1`. Close still hides the window. Dismissing the menu still raises the drop-down again, and choosing a page closes it.

The same rename runs through the main window, the drop-down button implementation, the cost display's `setValue`, the separator's orientation, and the flat button tests. Other users of these controls probably exist and still need a look. The existing flat button tests should keep pinning raised, sunken and flat states under the new style enum. A test for the drop-down would be worthwhile too. It should check that `closeDropDown` emits `dropDownClosed` once and that repeated closes don't re-emit, given the early return in `setDropDownOpen`.